When a program opens the layers table (tbstraturi.db) or the client register (proiecte.dbf) without saying which fields identify a row, and another program then changes a row, a reload loses track of that row. Examples are the wall library opening before the layer calculator, or a register read at an activation. These tables should name their rows by default: a layer by its element and number, a client by both names. An edited row should stay the same row, and a row whose name changed should count as gone.

Rows are probably carried across a reload by their naming fields. When the opening program names none, a changed row is probably treated as a different one. For most tables that is the caller's choice. The layers table and the client register, though, always have the same identity, so the registered layout for each file should declare its naming fields. TableFile::openOrCreate then picks them up without the caller doing anything. I prefer this to making every opener pass the naming fields, because the wall library and activation-time reads would each have to repeat that, and one missed caller brings the bug back. The layout definitions need the naming field indices added. I still need to check that openUnshared and reload honour layout-supplied naming just as they honour caller-supplied naming.

The test opens each file through openOrCreate and first checks that namingFields() is not empty. It then appends three rows, saves, and records rowId(1) for the middle row. A second, unshared handle changes one field of that row and saves, and the first handle reloads. If the changed field is not part of the name (field 3 for a layer, field 2 for a client), rowOfId must still give 1. If the changed field is part of the name (field 1 for both), the row must be gone and rowOfId gives -1. That covers both outcomes for each of the two files.